A run that writes several output files together is not robust enough. If it is stopped with Ctrl-C, or killed, it can leave hidden temporary files beside the outputs. "-" is not accepted as standard output in such a batch, and writing to a pipe or a device breaks the temporary-file-then-rename scheme. Stopped runs should leave nothing behind, leftovers should be cleaned up, and pipes and devices should just work.

Today FileBatch::begin creates a QTemporaryFile named after the target as ".name.XXXXXX" in the target's folder. It hands the caller a QIODevice to stream into and records the temporary and final names in a Pending list. The destructor removes the temporaries. That covers a thrown error, but not a signal or a kill. It also always assumes a regular file in an existing folder, so "-", a FIFO or /dev/stdout cannot be targets. The batch also works out the umask by hand to give the new file normal permissions, and it reports errors through its own failure() member. JobOutput has the same gaps on its side with QSaveFile.

Rather than patch the umask and path logic a second time, I want both classes to sit on files::OutputFile. That class already distinguishes standard output, devices that are written into directly, and files replaced whole. The interface becomes add(path, bytes), which writes and finishes one file at once, so there is no open device to keep in state. Before the first file in a given folder, I call removeLeftoverTemporaries for that folder, and a set of cleaned folders makes that happen once per folder. For standard output I flush stdout first so earlier buffered text keeps its order. Errors go through the shared outputFailure, whose wording depends on replacesWhole: "nothing was written" versus "what went out before that is incomplete". Callers of begin() and failure() must move to add(). Tests should pin down that an uncommitted batch leaves no files, that stale temporaries in a target folder are removed, that "-" reaches stdout, and that both error wordings appear.